When an expansion runs on a long keyword, the progress dialog's label can grow too wide or cut off the request and keyword counts. The counts must always stay whole and readable, with the keyword shortened to fit, including after the dialog is resized.

Today the dialog stores m_keyword but not the counts. SetProgress(requestsDone, keywords) probably builds the label text straight from that keyword and the two counts. Nothing remembers the counts afterwards, so the text cannot be rebuilt when the width changes. A long keyword then either widens the dialog or lets the label cut into the numbers, which are what the user actually needs. I will keep the counts in m_requestsDone and m_keywords, and form the text in Text(keyword, requestsDone, keywords). ShowProgress will elide only the keyword, in the middle, to the room the counts leave. A resizeEvent override re-runs it so the text fits the current width. Eliding the whole label string is the obvious alternative, but it could still cut into the counts.

Edge cases are a very long keyword, a narrow window, and keyword text that looks like markup. That text should probably show as plain text, which is worth confirming. I am exposing Label() so tests can read the label. A test should check that the full counts survive both a long keyword and a resize.